Reading the system font configuration is the biggest single cost of the first frame. Today that background read can only start after the Qt application object exists, so Qt's own startup runs first and waits on nothing. The fontconfig read should overlap Qt's startup so the first frame arrives sooner.

Today FontDatabaseWarmUp is built right after GuardedApplication. Its constructor starts a QThread that calls QFontDatabase::families(), and its destructor waits on that thread. QFontDatabase needs the application object, so the warm-up cannot start earlier as it is. The slow part underneath is fontconfig reading its configuration, and that part does not need Qt at all. So I split the work. A plain std::thread calling FcInit() starts in the constructor, and the object moves to before the application object in applicationMain. A new applicationReady(), called once the app exists, starts the QThread. That thread first joins the fontconfig thread and then fills Qt's database, so the two never race.

Edge cases. applicationReady must be idempotent, so it returns if database_ is already set. The destructor must work whether or not applicationReady ran. If the database thread exists, it waits on it, and that thread has already joined configuration_. Otherwise it joins configuration_ itself, so the std::thread is never left joinable. The header comment and members need updating to match. A test should cover both paths: destruction without applicationReady, and a call to applicationReady followed by destruction. In both, nothing should hang or terminate, and families() should return entries.